When a profile has many sections whose names are empty (like "[]" or "[ ]"), the section name list can run out of room before the real names that follow. Empty names should cost no buffer space, so later named sections are still listed.

Names that are empty are already left out of the list: a zero byte at the start of a name drops it, as the existing case with "[\0c]" shows. But I suspect the code that fits names into the caller's buffer still charges each empty name for space, probably a terminator byte or a length check, before it decides to skip it. With enough of them, the buffer counts as full and a real name after them, like "last", is cut off or lost. "[ ]" should act like "[]": once trimmed, it is empty. The fix is to decide that a name is empty before any room is reserved or checked, rather than raising the buffer size, which would only push the limit further out.

The test should build a very large run of "[]" and "[ ]" lines, 20000 of each, and then one "[last]". With the default buffer, the list must come back as just "last". This fixes the rule that empty names take no room at all, however many there are, and the existing cases for buffer fitting and zero bytes must keep passing.